Face guidance analysis of preview frames costs more than it should. Every frame is downscaled to a fairly large grayscale image before face detection. The analysis should run on a smaller image so guidance stays responsive, but faces must still be detected reliably at the lower resolution.

Right now FaceGuidance::analyse converts each frame to Grayscale8. If the longer side exceeds analysisSide (640), it scales the frame down with Qt::FastTransformation, keeping the aspect ratio, and then passes it to FaceDetector::detectFaces. The comment already says the judgement is in fractions of the frame, so the absolute size of the analysis image doesn't matter to the result. Shrinking to 480 cuts the pixel count the detector has to process. Fast (nearest-neighbour) scaling aliases more as the ratio grows, though, and that could hurt detection on small or distant faces. So I'm switching to SmoothTransformation. It costs a bit more in the scale step, but that should be far cheaper than the detection it feeds.

Frames whose longer side is already at most 480 are not scaled at all, and KeepAspectRatio still holds. VGA input in the 640×480 preset now gets scaled, where before it didn't. A test should check that a face in a VGA frame is still found and that the guidance fractions are unchanged at the new size.